Real (live) buys are queued by the bots, but the buy step skips them. Only paper buys are ever filled. A live order leaves no position, no log line and no window count. The engine needs to place real orders through the exchange client when one is available, and the stop-loss step needs the same access. Without a client, a live buy must still do nothing. Paper trading and the existing tests must keep behaving exactly as before.

Today execute_buys takes the engine, the time and the queued buys. For each entry with q.live set it simply continues. Paper entries are filled one cent over the ask, capped at 0.99. They pay kalshi_fee, reduce paper_cash, record the window bet with its first side, and push a position and a log line. Live orders were left to the exchange client, but nothing here ever reaches one.

I'll give execute_buys a client argument placed right after the time. Callers pass the client, or nullptr in tests and paper-only runs. The stop-loss path gets the same parameter: act_on_stop_losses takes a raw pointer from p.client.get() and check_stop_losses takes it too, so a real position can be sold for real. The paper fill moves into its own helper, and real buys go in a separate section.

A real order's window accounting must not reuse record_window_bet blindly. Splitting out the counting part from the first-side recording lets the real path decide what to book. The edge case that must hold is a live buy with a null client. It must leave positions, the log and the bot's entries empty, exactly as the skip did. The existing paper tests only need nullptr threaded in, and they pin down that price, fee, window and first-side behaviour are unchanged. The second bet in a window keeps the first side, and two strikes in one hourly window count as one entry. The scene pass will probably also want a balance refresh after settlements, and that function's client handling still needs a look.